Scripted headless runs cannot check what COPY puts on the clipboard or what PRINT produces. A script should be able to save the clipboard image to a file, and answer the printer set-up like any other file dialog so printed pages land in a named file.

The script driver already reads commands such as "bitmap PATH", which saves the plot bitmap as BMP or PNG by extension, and "dialog PATH | dialog cancel", which answers the next file dialog. HeadlessPlatform keeps the copied image in Clipboard and only counts pages in PrintedPages, so a script cannot see either result. I will add a "clipboard PATH" command that writes the Clipboard bitmap. It should probably reuse the same BMP/PNG-by-extension saving as "bitmap", so the two commands cannot drift apart. If nothing has been copied yet, the command still needs a defined outcome, most likely a printed complaint rather than a crash.

For printing, I would rather not add a new command. PrinterSetup should take the next answer from the existing dialogAnswers_ queue and keep it in printFile_. PrintImage then stores the page in LastPrinted and writes it to that file, again choosing PNG or BMP by extension. An empty answer prints nowhere. I will update the header comment to say this. Tests should cover three things: a copy followed by "clipboard" produces a readable image; a "dialog" answer before printer set-up puts the printed page in that file; and a cancelled set-up writes no file.